When the school week gets shorter, substitute (backup) duties stay on cells the week no longer has. That happens with fewer days or fewer periods per day, and whether or not a teacher fills the duty. These stale duties should be removed so no grid, workbook or slot builder meets a day or period that does not exist. Duties inside the new week must stay exactly as they were.

Today SchoolRec_DayCountDecreased and SchoolRec_DayLenDecreased only call UnplaceSessions, which takes lessons off hours beyond the new bounds. The backup duty list (fBackups) is never touched, so a duty at day 5 or period 8 survives a shrink to 3 days or 5 periods. The workbook export only guards the day range, not the period, which is probably how CalcCol could hit its out-of-range internal error. I'll add DropBackupsOutside(dayCount, dayLen), called from both decrease hooks. It walks fBackups backwards and deletes any duty whose day or period falls outside 1..bound. Deleting presumably removes the item from the list, hence the reverse walk. Unfilled duties (null teacher) go too. CleanBackups and RequiredBackupsChanged could in principle do this, but I'd rather not assume what they clean.

The workbook should also stop trusting the data. It gets a DutyInWeek check covering both day and period against the timing's PeriodCount. The test should shrink the week each way from a set of duties on, beyond and straddling the bounds. It should check that every remaining duty fits the new week and that the inside duty keeps its cell and teacher.